When the host locates a roll while the limiter is still sounding, a fresh signal path is crossfaded in, and the history it shares with the old path loses data. Slots of the new take can be left unrecorded, in particular the slot in which the fresh path takes over. This happens both when the take replays earlier history at a new threshold and when it goes where nothing was recorded yet. While the host is stopped, a threshold change should land in the slot the host stopped at, whether or not the path has been swapped, and it should not make the session longer. The history view must match what was played and what was changed.

The processor swaps in a fresh limiter in two situations. One is at a locate while the old limiter still sounds, where the two are crossfaded. The other is while stopped, once the output is silence. Both share one history store. Today each limiter keeps its own running positions and its own 20 ms slot in progress. A fresh one therefore does not know where the recording stands. The slot being filled when it takes over is probably never completed, or it is recorded by the wrong path. Its measurements during the crossfade may also reach the series while the old path is still the one in use. A threshold point noted while stopped after the swap can land at some other position, and that raises the maximum index of the series.

My plan is for the fresh path to take over the old one's place in the recording: its position, the measurement positions, and the contents and skip of its slot collectors. The slot in progress then completes once, in the path that carries on. While the fresh path runs beside the one in use, what it measures should feed only the meter windows and never the series. I considered letting only the old path record until the crossfade ends. The slot in which the takeover happens would then be lost, so handing the state over explicitly is better. The same handover serves the swap while stopped, so a stopped threshold point goes exactly where the old path's would have gone.

A few related things in the limiter probably need to change with this. startRecording should not drop points that were already measured as part of a take. The end of a take that is still in the lookahead at the stop should complete the take's last slot. A slot that is complete exactly where the host left should be delivered before a locate resets the collectors. I need to check how the processor picks the moment of the swap and where it calls the handover. It must do so on the audio thread, while the old path is not running.

The edge cases are a locate back into recorded history at a changed threshold (from 24000 after one second of music) and a locate into empty territory (from 96000). For the stopped case, with one stopped block no swap should happen yet, and with twelve blocks it should. The test compares host.current() before and after to check this. The threshold change should behave the same in both cases.

The first test checks that every slot from the locate point up to the head's end position has a -9 threshold and a gain reduction that is not the empty marker. The second checks that the last slot equals the head position divided by 960, minus one. After the stopped change, that slot should hold -9, and the maximum index of both the threshold and gain reduction series should stay at that slot.